When a star catalogue file in the data folder is truncated or has a size that is not a whole number of records, the program silently loads whatever it can and says nothing. The same happens when the names file holds fewer records than the catalogue refers to, and when the Tycho-2 files are damaged. Users then see missing stars or missing names with no explanation. Loading should still go on with what can be read, but every damaged file should be reported so it can be named to the user at start-up.

Today LoadStarCatalogs reads SKY2000_data.skd with the names from bright_data.skd, then tycho_2_b.skd, then opens the Tycho-2 store. StarLoadResult carries only an error string, and that string is set only when a file cannot be opened. A short final record just ends the read loop. A names file that is too short leaves the affected stars without names. Either way, nothing is returned that could warn the user. I'll add a list of damage lines to StarLoadResult, separate from the error, so a damaged file is still read and ok() keeps its meaning. I'll also expose the file names as constants so the loader and other tools use the same names.

The loader has to gather damage from three places. The first is readCatalog, which checks both files' sizes against their record sizes and also checks whether the highest name index in the catalogue reaches past the records the names file holds. The second is the faint resident file. The third is TychoStore's damaged() after OpenTycho, keeping them in that order. cannotOpen now builds the result field by field instead of the aggregate form that only set the error. A test should truncate SKY2000_data.skd to a partial record and check three things: the damage line is reported, only the whole records are loaded, and an intact folder reports nothing.